Sorting the package names read from a phone can use an amount of call stack that depends on the input rather than on anything the sort controls. The byte-by-byte sort goes deeper as names get longer and as their bytes spread over more values, so a phone reporting very long or unusual package names could exhaust the stack and crash the tool. The sort should run in fixed stack space whatever the names look like. It should still give the same sorted, de-duplicated list and keep its speed on names that share long prefixes.

Today `sort_from` sorts `names[low, high)` by three-way radix quicksort on the byte at `depth`. It partitions around the pivot byte, recurses into the "less" and "more" parts at the same depth, then loops on the middle part with `depth` one higher. It stops there when the pivot is -1, meaning the middle names have all ended. Each recursive call can go on to loop deeper and recurse again, so how deep the calls nest depends on how long the names are and how many distinct byte values show up at each position. None of that is bounded by the function itself. These names come from the phone, so the nesting depth is in the input's hands, and a deep enough nesting means a stack overflow and not a clean failure.

Rather than tuning which side recurses, I want to drop recursion altogether. Recursing on the smaller side only fixes classic quicksort, but here there are three parts and the middle one changes depth, so the bound gets awkward. Instead `radix_sort` keeps a vector of pending ranges, each holding low, high and depth. It pops one, sorts it with `std::sort` if it has at most `small_sort` names, and otherwise partitions it and pushes the less part, the more part and, when the pivot is not negative, the middle part at depth plus one. The ranges never overlap, so the order in which they are handled does not affect the result, and the pending ranges now live on the heap. The byte lambda moves inside the loop so it reads the current range's depth.

The edge cases need care. An empty vector starts as the range {0, 0, 0}, which falls to `std::sort` on an empty span. The old loop also stopped on ranges of one name. The new code relies on `small_sort` being at least 1 to do the same, which I should confirm where it is defined. Empty names give byte -1 and, once they make up the middle part, are not pushed again. `sort_names` only changes the call; `std::unique` still runs afterwards. The `extern char** environ` declaration at the top also goes, since it is probably no longer used in this file, but I still need to check that nothing here refers to it.

A test should check that `sort_names` matches `std::sort` followed by `std::unique` on an empty list, on duplicates, on empty strings, on many names sharing long prefixes, and on a few very long names that spread over many byte values. That last input is what would have driven deep recursion before.